The editor object exposes everything on one flat surface: state fields such as frm and mod, transport commands like controlPlay, controlRecord and controlStop, mouse selection, effects like fxFadeIn, view helpers like xToFrame and drawTrack, and file commands like fileOpen and closeDevices. That makes it hard to see which part of the editor a caller depends on. The editor should offer these through grouped facets (state, transport, selection, edits, view, files). The tests should reach them the same way, with unchanged behaviour.

Today this test's fixture starts the editor and checks editor.frm.bInitLib. On teardown it calls editor.closeDevices. The nested-fade test drives recording through editor.controlRecord. Inside the events callback it selects with editor.mouseDown and mouseUp, applies editor.fxFadeIn, and ends with editor.controlStop. It then reads editor.mod.clipbegin and clipend. Every one of these is a member sitting directly on the editor. The same flat access shows up in the transport, view-pixel and file-command tests. The editor is being split into grouped accessors, so each caller has to name the area it touches.

I am moving every call site to the grouped form. State goes through state(). Record and stop go through transport(), which becomes record() and stop(). Mouse handling goes through selection(), the fade through edits().fadeIn(), and device teardown through files().closeDevices(). I prefer updating the callers to keeping the old flat names as forwarding wrappers. Wrappers would leave two ways to do everything and hide whether the split is complete. Other test files need the same rename, including view().xToFrame, view().drawTrack and files().open and saveAs. Any remaining non-test callers of the old names probably need a look too.

Nothing in the test's behaviour should change. Recording still has to be running after the fade, and the selection still has to equal kFadeBegin to kFadeEnd. The faded samples still ramp: zero at the start, half the value in the middle, the end left as it was. Stop still has to end the recording loop. If these assertions pass unchanged after the rename, that shows the regrouping is purely structural.